When I give my own cards with --cards and record the reading with a --question, the journal does not keep it as an own-cards reading with that question attached. The export should show it as dealt by "own cards" with the question, and reopening it should reproduce the same report.

A reading recorded with --cards, --record and --question probably goes into the journal without the fact that the cards were chosen by the user, or without the question, or both. So a JSON export cannot mark it as "own cards", and reopening it with --reading may not produce the same report as the original run. The likely place to fix this is where a reading is recorded: it should store the dealing source and the question for own-card readings, the same way it does for dealt ones. The exporter and the reopen path probably also need a look, so they read the stored source back instead of assuming the cards were dealt.

The test should record a spread 2 reading with QH,10S,JC and the question "Which way?" into a journal inside a subfolder. It should then check three things: the export holds "dealtBy": "own cards", the export holds the question, and reading 1 prints exactly the original output. Putting the journal in a new subfolder also covers creating the journal's folder when it does not exist yet.